In the MRI gauge, when a column's box is too low for its verdict, the verdict drops out of the box into the nearest clear spot of the column. Shrinking the face first to make it fit only happens for multi-line verdicts. Placing it centred over the box's edges on a rim of the box's colour only happens for white boxes. Single-line verdicts and coloured boxes should get both fallbacks too, so verdicts stay attached to their boxes wherever possible.

In `DrawMriGauge`, each column's verdict is first tried inside its box. After that there are two fallbacks before the cue is pushed to the nearest clear place in the column. The first steps the font down pixel by pixel from `pic.FontSize` until the lines fit, but it is gated on `lines.size() > 1`, so a one-line verdict never tries a smaller face. The second sets `step = th`, centres the verdict with `centred()`, tightens multi-line text and draws it over the box's edges on a `rim`. It is gated on `c == kWhite`, because the comment assumes the dark red reads on white. Neither restriction is needed. A single line can fit once the face is smaller. On a coloured box the rim takes the box's own colour, so the red should read on it the same way.

So I drop both extra conditions and keep `fits && !inBox` as the gate. The shrink loop still stops at `px > 0` or as soon as the verdict is in the box. The centred placement still calls `tight()` only for more than one line. The clearance checks against the captions, the bottom rows and the value stay as they are, so a verdict that would collide still falls through to the column placement. I update the header comment to list the new order. Tests should cover three cases: a one-line verdict that fits only at a smaller size; a non-white box too low for its verdict that now gets the centred, rimmed label; and a collision case that still lands in the nearest clear place.